The pages a player browses can feed our reports. Any script in the page can call the report hooks itself. It can put text in the status line, set tooltips or the cursor, ask for a window or place its own text on the Windows clipboard. Frames from other sites never reach us at all, so hovering a link inside such a frame shows nothing and copying from it does nothing.

Reports should count only from our own injected script, in every frame, including frames of other sites. The status line, tooltip and cursor should follow the frame under the pointer. A copy should come from the frame that had the copy key. Opening a window should need a real user gesture that the browser itself recorded.

Today `OnBinding` trusts every `Runtime.bindingCalled` the page session delivers. It handles the copy binding, page messages, fullscreen and the page report no matter which execution context called them. The only filter is for titles. `OnContextCreated` collects the ids of default contexts whose frame is the main frame into `mainFrameContexts_`, and `FromMainFrame` checks the caller's context id against that set. So the title comes from the page's main world, and the page's own script can call the binding and set it. Status, tooltip, cursor, open and copy reports are accepted from anywhere. Everything also arrives on a single session, `sessionId_`, so frames running in targets of their own are never heard from.

The fix is to key everything on the world that made a call: the session plus the execution context id. Only our engine world in each frame counts. I set that world up on the page session and on every attached frame session. `OnContextCreated` and `OnContextDestroyed` take the session and record or forget engine worlds per session. Only the page session's contexts go to `NoteContext` and `ForgetContext`, and only its contexts can end the find world. `OnBinding` then asks `BindingFrame(session, params)` for the frame of a known engine world and drops the call if there is none. That replaces `mainFrameContexts_` and `FromMainFrame`. Filtering by "default context" would be the wrong test, because the default context is exactly where page script runs.

Page messages and fullscreen reports are different. They come from scripts the client deliberately runs in the page, so they stay on the page session and are handled before the engine-world check. The title needs both the page session and `IsMainFrame(*frame)`, so a frame session can never title the tab.

Status, tooltip and cursor reports add a second problem once several frames report. A frame the pointer has left could overwrite what the frame under it said. So these three kinds go through `AcceptPointerReport(world, report.leaving)`. That is probably meant to track which world currently holds the pointer, and to let a leaving report release it. The copy key is handled differently: `OnCopyReport` is reached only from an engine world, and the input side limits it to the focused frame within the copy window.

Opening windows needs the browser's word as well as ours. `OpenElsewhere` gains a `browserGesture` argument, and `userGesture` becomes `browserGesture && TakeActivation()`. For `Page.windowOpen` that argument comes from the event's `userGesture` field. For the engine's Open report it is true, because our script reports only trusted link clicks. `IsActivation` also narrows to mouse presses and typing keys. Otherwise Tab or an arrow key would let a script open a popup.

Elsewhere, `OnPageEvent` gains a session parameter. It routes target attach and detach, bindings and context events before everything else, and ignores the rest from frame sessions. `HasSession` accepts frame sessions, and `FinishClose` clears them. Focus emulation and closing dropdown lists go to the frame sessions too. Paste now targets the focused frame's document.

Tests should pin down these cases:
- A binding call from the page's main world is ignored for status, copy and title.
- A status report from a cross-site frame's engine world reaches the display.
- A title report from a frame session never sets the title.
- A `Page.windowOpen` without `userGesture` is offered as not user-initiated even right after a click.
- A stale status report from a frame the pointer has left does not override the current frame's.
- Clearing contexts on a frame session does not reset the page's find world.